Picking a sire or dam on the animal form works only through a loose handoff. Just before the picker opens, a global filter string is set that is meant to keep the animal off its own parent list. The form tests swap the real picker for a stub, so they only check that the string was set. Nothing shows that the real Select_Pere / Select_Mere list leaves out the animal being edited, or that the chosen parent's id and name come back to the form. The form should use the real pickers, and the tests should drive those pickers so this is actually verified.

Today `choisirParent` stores the form's animal id in the kennel `CHOIXID`. It sets the kennel `FILTRE0` to "ARP:ID <> REP:ID" or "ARM:ID <> REP:ID", then goes through `choisir`. That helper calls `callWindow` with the picker's name and `rt::request::Select`, clears `FILTRE0` and copies the chosen id back. The producer path also clears `FILTRE0` in several places so that a stale parent filter cannot leak into it. In the form test, the `picker` helper installs a `ProcedureSubstitute` for "Select_Pere" and "Select_Mere". It writes an id straight into the alias buffer and records `FILTRE0`, and the test asserts the string equals "ARP:ID <> REP:ID". The frame test stubs the two procedures the same way.

The weakness is that the exclusion exists only as text in a module global. Whether the picker reads and honours that text is never tested, because the picker never runs. The kennel module also keeps its own `NOMCOMPLETPERE`, `NOMCOMPLETMERE` and `CHOIXID` next to the ones in common program globals. The stock pickers in `select_reproducteurs` probably work with the common ones, so the kennel copies risk going stale. I need to check which globals those pickers actually read and write.

I will have `choisirParent` call `Select_Pere` / `Select_Mere` directly and pass a structured `rt::list::Cond`: the alias's ID field `Op::Ne` the form record's "ID". Keeping the by-name `callWindow` route would leave the condition as a global string again, because that call has no way to carry one. Before the call I set `common::CHOIXID` and clear the alias record. I then seed it with the current parent id, so the picker opens on the current parent, and call `syncWindow`. Afterwards I reset `GLOBALREQUEST` to None. The id is copied only when the response is Completed and the id is non-zero. `refreshNow` runs either way, so cancelling leaves the field as it was but still refreshes the display.

Other code has to follow. `FILTRE0` and the kennel `CHOIXID` go away, and so do the `FILTRE0.clear()` calls in the producer paths and in `choisir`. `CHOIXONGLET` stays for the producer picker. The sire and dam full names move to `common::NOMCOMPLETPERE` / `NOMCOMPLETMERE`. That touches `clearAnimalFormState`, `FicheReproducteur::prime`, and the test that checks the name is cleared on return. Both test files need the picker header, and this test file also needs program_globals.

On edge cases: with an insert, the new animal is numbered last + 1 and the form record already carries that ID, so the condition applies even before a save. The test setup has one male (Rex, 7) and one female (Bella, 9). Each picker should therefore list exactly one row. That count shows the filtering gives one row per picker, but it cannot by itself show that the edited animal is the one left out, since the new female is not saved yet. The picker opens asynchronously, so the test must wait for it rather than assume it is already there.

In the form test I am replacing the stub with `chooseInPicker`. It finds the call's context, waits until its window is an `rt::list::Picker`, and waits for the browser to have rows. It expects `page().size()` to be 1, clicks `selectButton()`, and settles. The test clicks BUTTONPERE and BUTTONMERE for real, then checks that PEREID is "7" and that the sire and dam name labels show Rex and Bella. The saved record should still carry the cycle defaults. The frame test loops over both buttons the same way and waits for the picker to close and the id field to fill.